With around a thousand displays connected, the device list is slow: each device notice, even one that changes nothing, costs work that grows with the list, and a burst of newly found displays stalls the dialog. Notices should stay cheap however many rows are listed.

Today OnDeviceNotice calls FindRow(key), which probably scans the top-level items comparing serials, so each notice is O(n). For a known row it rewrites name, model and serial even when nothing changed, and every setText on a listed item makes the view lay out again. A new item is created already attached to m_deviceList and then filled, so each new row triggers that relayout several times. RowIcon also builds a fresh QIcon, reading and parsing the SVG, for every row.

I will keep an unordered_map from serial to QTreeWidgetItem* and have FindRow return the item or nullptr. RemoveRow has to erase the entry, reading RowSn(row) before the item is taken. Any other callers of the int-returning FindRow still need a look. New rows get all three columns and the icon before addTopLevelItem. Listed rows only get name and model rewritten when the text differs. Icons become shared statics. Tests should check that a lost notice removes both the row and its map entry, that a repeated identical notice leaves the texts untouched, and that a new display still queues its refresh.